This test helper header doesn't follow the project's formatting rules. Its includes are sorted case-sensitively. Several lines run well past the width the rest of the code keeps to. One constructor keeps its initializer on the same line as its signature. Bring the file in line with the shared style, as is being done for the neighbouring sources and tests. Only the layout should change, not behaviour, so the formatter runs clean and later changes aren't cluttered with whitespace noise.

Right now the header lists "directory/RadioBrowser.h" and "directory/StationArchive.h" ahead of the "directory/cloud/..." headers. It also puts <memory> after the Qt headers. That is a case-sensitive sort, where uppercase letters sort before lowercase ones. The style used across the project probably sorts case-insensitively. Under that rule the cloud headers come before RadioBrowser, and <memory> comes before <QDir>. Three places are also too long or packed too tightly: the HoldingDatabase constructor with its initializer inline, the one-line fetchRecord override, and the call to archive::unarchivedObjectOfClasses in readListFile.

I'll reorder the includes the same way as in the sync source. I'll move the `: inner_(inner)` initializer onto its own line. I'll give fetchRecord a braced body across lines, and wrap the archive call so its second argument lines up under the first. I want the file to match what the formatter produces, so I'm not hand-picking a different layout. Otherwise the next formatter run would just reflow it again. Nothing about HoldingDatabase's hold/release logic or CloudMachine's file helpers changes. The forwarding to `inner_` and the `std::exchange(hold_, false)` check stay exactly as they are.

The risk to watch is the reordering. This header must not depend on include order, for example by relying on a cloud header to pull in something RadioBrowser.h needs. Each header should be self-contained, but I'll confirm by rebuilding the tests that include this one. No new test is needed. The existing cloud tests compiling and passing unchanged is the check, along with a formatter dry run that reports nothing for this file.